The headless script can't drive most of the new mouse and key controls. A `key` line takes only one word, so SDL key names with blanks such as "Keypad Enter" can't be written. Shift is the only modifier, so chords like Ctrl+C or Alt+Return can't be tested. A key can't be held down across other events, which holding Ctrl to skip needs. There is no way to turn the wheel. Scripts should accept `key` with any mix of Shift+, Ctrl+ and Alt+ before a name that may contain blanks, plus `keydown NAME`, `keyup NAME` and `wheel N`.

Today `ParseArguments` handles `key` by reading a single word with `words >> key` and then insisting on `AtEnd`. It strips an optional "Shift+" prefix and looks the rest up with `VirtualKeyFromName`. That rules out every SDL name with a space in it. It also means Ctrl and Alt can never be expressed, and the backend only posts Shift around the key. The script language has no wheel command and no way to press a key without releasing it at once. The reader's controls now rely on all of these: Ctrl held to skip, Ctrl+C to copy, Alt+Return for full screen, and the wheel for the backlog and for advancing.

The screenshot and surface branch already reads the rest of the line and trims trailing blanks, because file names can hold spaces. Key names need the same treatment, so I'll move that into a shared `RestOfLine` helper and use it in both places rather than copy the trim loop. Parsing of key names then goes into `ParseKey`. For a plain `key`, a loop peels off "Shift+", "Ctrl+" and "Alt+" in any order until none matches, setting the new `ctrl` and `alt` flags beside `shift`. I considered a fixed order, but a fixed order would reject "Alt+Ctrl+X" for no good reason. A prefix only counts when something follows it. That way a name that is just "Shift+" isn't emptied, and it falls through to the lookup, which will probably reject it.

`keydown` and `keyup` share the parser but take no modifiers. They post one message each. To hold Ctrl, a script writes the Ctrl key's own name, whatever `VirtualKeyFromName` calls it. Stripping prefixes there would give a half-pressed chord with no clear release. The backend tracks which keys are down so that a repeated `keydown` carries the repeat flag. An unmatched `keyup` is simply posted.

`wheel` takes one signed integer of notches and nothing else. The value is multiplied by `WHEEL_DELTA` into the high word of the message's wparam, which is a signed 16-bit quantity. So I bound the count by `MAX_WHEEL_NOTCHES`, which is 0x7FFF / `WHEEL_DELTA`, in both directions, the same clamp the SDL path applies. A script asking for more is rejected rather than silently clamped. The sign should follow the SDL path's convention, with positive meaning away from the reader. Zero passes the parser; whether it means anything to the backend still needs a look.

Tests should pin these down: "key Keypad Enter" resolves; trailing blanks are trimmed; "key Ctrl+Alt+Return" and "key Alt+Ctrl+Return" set both flags; "key Shift+" fails; "keydown" ignores modifiers. For `wheel`, the bounds should be accepted exactly at ±`MAX_WHEEL_NOTCHES` and rejected one beyond, and a second word after the number should be an error. The screenshot file-name parsing should behave as before.